Each UI test file carries its own copy of a helper that creates the QApplication, and every fixture or test has to remember to call it. The copies already differ slightly. I want every UI test to get a QApplication without doing anything itself, so no test can run without one.

In this file, `app()` builds a QApplication from static `argc`/`argv` the first time it is called, or returns the existing instance, and `BrowseFixture::SetUp` calls it. Other UI test files have their own `app()` or `ensureApplication()`. Some are called from fixture constructors, which is fragile. Members such as `PaintFixture::viewer`, or the `paths` and `files` dialogs in `SettingsDialogs`, are constructed before the constructor body runs. So those widgets exist before the helper is called, and this works only if an earlier test has already created the application.

Moving the helper into a shared header would remove the copies, but every test would still have to call it. I would rather create the QApplication once for the whole test binary, before any test runs, in the test main or a gtest global environment. I still need to check that this setup is in place and linked into the UI test target, and then delete the per-file helpers and their calls. A good check is to run a single widget-constructing test alone with a filter, such as `MaskForm` or a `PaintFixture` case. It should pass without relying on any earlier test.